When a configuration file is refused for being too large, the error says "at most N bytes are read". That suggests part of the file is read, but the whole file is refused. The limit is also shown as a long raw byte count. The message should say plainly that the file is too large and state the limit in a readable unit.

In RecallConfiguration, a regular file whose size exceeds MaxRecallBytes gets a refusal text. It reports the file's size and then says "a saved configuration is far smaller (at most %2 bytes are read)", filling %2 with MaxRecallBytes in bytes. The check happens before open, and RecallConfiguration then returns a message saying that no registers were written. So "at most … are read" is wrong, because nothing is read. A limit written out as millions of bytes is also hard to take in. I'll reword the message to call the file too large for a saved configuration, and say that files over the limit are not read. "Over" matches the strict greater-than comparison. I'll state the limit in MB and keep the file's own size in bytes.

Dividing MaxRecallBytes by 1024 * 1024 is integer division. I still need to check that the constant is a whole number of MiB. If it isn't, the message would round the limit down. A test should give a file one byte over the limit and check the new wording and the MB figure. It should also check that a file exactly at the limit is not refused for size.